When a file is missing, the whole-file write helper always creates it with mode 0644 (before the umask), so anything it creates is world-readable. Some callers need to create files with tighter permissions. Callers should be able to choose the creation mode, while existing callers keep today's behaviour.

Right now WriteWholeFile opens the file through OpenFile with create and truncate, and the mode is fixed at 0644. The header comment promises that an existing file is rewritten in place, so its owner, mode and links stay as the administrator set them. The only thing wrong is the fixed creation mode for a new file. Some caller probably wants to create a private file, and it has no way to ask for one. I'd rather not add a second write function or a chmod after the write. The chmod would leave a window in which the file sits at 0644, and it would also override a mode the administrator chose on a file that already exists.

My plan is to add an unsigned createMode parameter that defaults to 0644. Current call sites keep their behaviour without any edits. I'll pass it to OpenFile with a cast to mode_t, and the umask still applies. In the header, the wording changes from "mode 0644" to `createMode`.

Tests should pin down three things:
- A missing file created with 0600 ends up no broader than 0600.
- The default still gives 0644 under a zero umask.
- An existing file keeps its mode whatever createMode says.